On the Filter page, the "Test On" button and its count choice ("Last 5 Events" through "Last 200 Events") do nothing. A user cannot check whether the rules they are editing would catch anything in their logs. The test should read the newest entries of the rules' logs, match them against the rules as currently listed (unsaved edits included), and show the hits in a result window. That window can send through SNMP or syslog using the General page's addresses as typed. The last results should persist while the console runs. The "Add / Remove Log Files" button should also work on its own.

Today the Filter page builds `cmdTest` and `cboTestEntries`, but a comment says the test is not connected, and nothing listens to the button. The General page's "Add / Remove Log Files" button starts disabled. It only becomes usable when someone outside calls `SetAddLogsDialog` with a callback, which is stored in `show_add_logs_`. So the window depends on its host for a dialog that lives in the console itself. I want the window to open `FrmAddLogs` directly. That lets me drop `SetAddLogsDialog`, the stored function, and the initial disable. I'll also route its click through `Guarded` like the other buttons.

For the test I need the matching logic somewhere other than the form. I'll give `FrmMain` a `ModCorvane` member, built next to `modServiceControl_`. It gets the clock, the `PauseWithEvents` pause and the environment's message box, together with `state_`. The form keeps a `TestResults` member so the hits survive between tests while the console runs. I'll expose both through accessors the result window can reach.

Which rules to test is the key choice. Reading `Event_Filter` would miss edits the user hasn't saved yet, and saving first would commit changes the user may only be trying out. So I'll read the rules straight from `lvwFilter` in a new `ListedRules`, in the same form the filter file export uses. Likewise, the manual send should go to the receiver and source fields as typed on the General page, not the saved record. `SettingsFields` will return the NMS, syslog and source address and port texts from the edit boxes.

The result window and other dialogs need to show messages and open modally the same way the main window does. So `ShowModal` moves to public, and I'll add a public `Message` that forwards a full `MessageBoxRequest` and returns the answer. `ShowMessage` becomes a thin call into it. `Message` calls `env_.message_box` without a null check, while the old `ShowMessage` checked for one. Every place that builds the window, tests included, probably needs to supply a message box, and that still needs a look.

For edge cases, if no log is checked, the test should refuse with "One or more Logs must be checked" rather than read nothing. Reading a log can fail on a corrupt entry. The test reports that with its own text naming `frmMain_cmdTest` and suggesting fewer entries or clearing the log. So I'll connect `cmdTest` directly rather than through `Guarded`, which would show the generic module error instead. The count comes from the combo's index. I'll keep the choices in one table pairing each label with its number, so the labels and counts cannot drift apart, and build the combo from that table instead of the plain `DropDownList` helper.

Tests should pin down several things. A rule edited in the list but not saved is the one matched. The chosen entry count limits what is read. No checked log gives the refusal message. A read failure gives the test's own message. Results are still there after the window closes. The manual send uses typed, unsaved field values. "Add / Remove Log Files" should be enabled from the start and open the dialog. The filter page fixture's `StoreRules` and the `Child` dialog lookup will be needed by the result window's tests too, so they probably move to a shared test helper.